The library link still carries build switches (HV_SIN_LECTORES and HV_SIN_MODEM) under which the block readers and the phone connection are not delivered. In that case they raise an "InvalidProcedureCall" error saying the function is not available in this version. The simulator tests detect that error and skip the full configuration reads. The readers and the modem path now exist, so that fallback should go. Every build should reach the real Comunicador, and the configuration-reading tests should always run instead of being silently skipped.

Today the EnlaceComunicador class forwards PrenderRTS and ResetCommCounter to oComunicador() unconditionally, but forwards the block readers only when HV_SIN_LECTORES is not defined and ComunicarsePorTe only when HV_SIN_MODEM is not defined. When HV_SIN_LECTORES is defined, CargarConfiguracionGeneral, the other Cargar* readers and LeerVersionFirmware call a [[noreturn]] helper, noDisponible(), and when HV_SIN_MODEM is defined, ComunicarsePorTe does the same. That helper raises a RuntimeError through raiseError with the "Telvia20" source and a "no está disponible" description. That staged fallback was only there while the readers were being brought in. Keeping it means a build can quietly lose real functionality. The test helper hayLectores() hides the loss by probing LeerVersionFirmware(0) and matching on the message text.

I drop the preprocessor branches and the helper entirely, so each override forwards unconditionally. With no remaining caller of raiseError, the RuntimeError.h include goes too. I could keep the switches and simply stop defining them, but that leaves dead paths and a test probe that depends on a message string. Removing both is cleaner. The build configuration that defined those macros probably needs a look, so nothing still expects them.

On the test side, hayLectores() and its GTEST_SKIP guards go away from the three Simulador tests: the TCP login read, the serial-port read via the port map, and the busy-window repaint. The EnlaceUtr.h include there is no longer needed. These tests should now pin down that a full configuration read really succeeds over TCP and over the serial pty, with no skip path left to mask a missing reader.